When the program is too busy to take in the microphone's sound during a recording, frames are thrown away without a word. The later sound ends up earlier than it should be, and the user never learns this happened. When a take stops, or before it is kept or saved, the user should be told how many seconds were lost and where in the take each gap falls.

Today the player keeps only one running total of lost frames, `droppedFrames_`. Capture fills `captured_` under `captureLock_` and never goes past its room. Whatever does not fit is added to that total, which says nothing about where in the take the sound went missing. I want the player to record each hole: the frames kept before it (`At`) and its length. `At` is counted in kept frames, because the kept frames are what close up after the hole.

Capture probably runs on the device's thread, so I won't grow a vector there. A fixed `std::array` of `kMostTakeHoles` is enough, and once it is full, further drops count into the last hole. An `inHole_` flag merges drops that arrive back to back and is cleared as soon as any frame is kept. Holes are read through a const `TakeHoles()` that copies them out under the lock, so `captureLock_` becomes mutable. `StartTake` resets the count, the flag and `takeFrames_`.

On the window side, the stop command and the drop prompt report the holes. A "said" counter stops the same loss from being reported twice. A test should pin down several things: drops then keeps then drops give two holes with the right `At`, adjacent drops merge, the overflow past the cap lands in the last hole, and a new take starts empty.